Today the pan gesture recognizer starts as soon as a finger drags past the slop. That makes it unusable inside views that also scroll, because every drag is taken as a pan. I want an optional hold before a finger pan begins, so that a quick drag still scrolls and only a resting finger pans. The mouse should keep panning after a small movement. A pan should report cancellation when the system takes the touch away. Callers should also be able to veto the start, read where the touch began, and reset the translation mid-gesture.

Right now `PanGestureRecognizer` records `start_` in `touchBegan`. In `touchMoved` it fires began once the finger passes `kMovementSlop` from `start_`, and from then on it fires changed with the translation. It has no touchCancelled override, so a cancelled touch never tells the action. Because it begins on movement alone, it can't live inside a scrolling view without taking over every scroll.

I'll add a hold duration. For finger touches (`touch.id != kMouseTouchId`), `touchBegan` schedules a one-shot `Timer`. If the finger moves past `kMovementSlop` before the timer fires, the pan fails and the touch stays with the view. When the timer fires, the pan begins where the finger rests. The timer fires outside the touch-return path, so I can't hand back "cancel touches in view" at that moment. I'll set `cancelPending_` instead and return it on the next move or end through `takeCancelPending`. For the mouse, a hold duration only lowers the slop to `kMouseSlop`. A `shouldBegin` hook can refuse the start, and refusing fails the pan for that touch. I'm splitting the start point: `touchStart_` stays fixed so `startLocation()` can map it into view points, while `start_` moves so that `setTranslation` can rebase later translations. Movement is measured from `touch.startScenePoint`, not `start_`. Ending in failed must not fire ended. `touchCancelled` fires cancelled only from began or changed, and it resets the timer and pending flag.

Tests should check these cases:
- an early finger move fails the pan;
- a hold begins the pan and the next move returns true;
- the mouse begins at the smaller slop;
- a shouldBegin veto fails the pan;
- setTranslation rebases translations;
- cancellation fires cancelled only once the pan has begun.